The encoding tests don't match the project's formatter output. Running clang-format over the tree, as happens alongside the new pack-index reading code, rewrites this file. A couple of lines run past the column limit, an adjacent-literal string is laid out the way the formatter would not leave it, and the table of named-encoding conversion cases has columns that don't line up with what the formatter produces. I want the file to come out of the formatter unchanged, so format checks stay quiet and real diffs aren't buried in whitespace noise. The tests must behave exactly as before.

This is a layout-only job in the encoding tests. The assertions in RoundTripsJapaneseText, BadInputIsReplacedNotDropped and ConvertsBetweenNamedEncodings already say what they should. They just aren't in the shape the formatter wants. I'm running the formatter over the file and keeping its output, rather than hand-tweaking spacing. Any hand-made layout would be undone by the next format pass anyway.

The round-trip test declares the UTF-8 sample (あい abc 漢字) on one line, with a trailing comment that pushes it past the limit. The formatter breaks after the `=` and puts the literal and its comment on a continuation line. The bytes of the literal don't change, so the expected Shift_JIS string and the round trip stay the same.

The subtle spot is `Utf8ToUtf16("a\xFF" "b")`. The literal is split on purpose. Written as one string, `\xFF` followed by `b` would be read as the longer hex escape `\xFFb`. That would no longer be the lone invalid byte between `a` and `b` that the test means to feed in. So I must not "simplify" it by joining the two pieces. The formatter's answer is to put each adjacent literal on its own line and move `u"a\uFFFDb"` to a line of its own. That looks odd but keeps the two literals separate, which is what matters.

In the ConvertCase table, the formatter aligns the brace-initialized entries into columns. The widest first-column entry is probably the lone `{"sjis", "unknown", sjis, sjis}` row, so the first column gets padded wider. The second and third columns shift only as a result of that padding. The set of cases, their order and their values stay the same. That matters because the loop over `cases` is the real coverage of named conversion, including the empty and `"?"` source names and the unknown target.

There is no new behavior to test. The check is that the test binary builds and every encoding test passes as before, and that a second formatter run leaves the file untouched.